In the level select, clicking one of the player's saved levels always tries to start it, even when that level cannot be played. The player gets no explanation. Such a level should not be started, and the screen should tell the player why it cannot be played.

Today `chosenScene` is const and hands a clicked saved level straight to `startSavedLevel(saved.name)`, whatever state that level is in. `draw` always prints `keysHint` on the line under the buttons. I want to check the saved level first. `savedLevelProblem` from `LevelLibrary.h` probably returns an empty string when the level is playable and a reason otherwise. I'll store that reason in a `problem` member. If it is non-empty, I return nullptr so the scene stays where it is. That check needs a member write, so `chosenScene` has to lose its const. I'll put the check in a small `savedLevelScene` helper so the selection loop stays simple.

For the message, I'd rather reuse the hint line than add a separate widget. When `problem` is set, `draw` prints it in reddish text where `keysHint` normally goes. Clicking a playable level clears `problem` before leaving. Whether `load` resets `problem` on re-entry still needs a look. A test should check that an unplayable saved level returns no scene, that `getProblem` then holds the reason, and that a playable level still starts with the problem cleared.